When a logo is placed on a cover sheet, its white background currently overwrites whatever template artwork lies in the logo's band, so labels or marks there disappear. Only the logo's dark pixels should be drawn, letting the template show through the white. Callers still need the existing copy-everything behaviour.

Today CombineDIB copies every overlay pixel into the clipped rectangle of the base, white included, and ignores both trailing uint32_t parameters. The cover-sheet renderer calls it with zeros, so a tall logo centred in the band paints its white margins over the template's artwork. I'll turn the first reserved parameter into a mode: 0 keeps the copy behaviour, so existing callers passing 0 are unchanged, and a dark-only mode skips any overlay pixel that IsDark rejects. An unknown mode returns 0 so callers can't pass garbage and get a silent copy. Making the mode part of the exported header documents it for outside callers rather than hiding it behind a flag value.

Render then passes the dark-only mode for the logo. The CombineDIB test should run both modes against a base with a black column at x = 55, under the overlay's white half. In copy mode that column is blanked over rows 25 to 31; in dark-only mode it keeps its 7 pixels. The test should also check origin clipping, that the base outside the overlay is untouched, and that mode 7 fails. The cover-sheet test should add a label inside the band and confirm it survives the tall logo.